Looking up the date of a display's last acceptance on any video adapter is slower than it needs to be. It asks the database for the maximum runtime across every matching, enabled, passed acceptance record, so the whole history for the display is read each time, and the statement is built afresh on every call instead of being kept ready. The answer needed is only the newest acceptance, or 0 when there is none. The lookup should stop as soon as it has that, run as cheaply as the step-run history lookup does, and release the file afterwards.

Right now `stepRuns` is the only caller of `preparedWalk`. That function keeps one prepared, forward-only `QSqlQuery` per statement text, per thread. It drops the cache when the thread's connection turns out to be a different `data_`. The caller takes a `ReadLock` before calling it, then binds the display id, the regulation names and the classification, runs `exec`, and walks the rows. Once every settled step has a success it breaks out of the loop, and it calls `finish()` so no read lock stays on the file. `acceptanceDatePerformedOnAnyVideoAdapter` does not use any of this. It sends a `SELECT MAX(History.runtime)` through `data_->query` and returns 0 when the result is null. MAX has to look at every row that passes the `LIKE` and `EXISTS` filters, and the statement is probably prepared anew on each call.

My fix is to turn the whole sequence into a single helper, `walk`, and use it in both places. It takes the read lock, checks the connection, and finds or prepares the statement. It then binds the parameters by position from a `QVariantList`, executes, and passes each row to a callback until the callback returns false. At the end it always calls `finish()`. It returns false after logging a prepare or exec failure. The acceptance query then becomes `SELECT History.runtime ... ORDER BY History.runtime DESC LIMIT 1`, and its callback records the first row and stops. I also take the lock inside `walk` before the thread-local map is touched, so every caller gets the same locking and statement-ending rules. I could have left `preparedWalk` as it is and copied the bind, exec, loop and finish code into the second caller. But forgetting `finish()` on an early exit is exactly the mistake that leaves a lock on the file, so that code should live in one place only.

In `stepRuns`, `continue` becomes `return true`. The `break` becomes setting `stoppedEarly` from `pending.remove(step) && pending.isEmpty()` and returning `!stoppedEarly`. It is only assigned on a success, and the walk ends the moment it becomes true, so it never goes back to false. The follow-up call to `addLastRuns` therefore still only happens after an early stop. On a prepare or exec failure `runs` is still empty, as before, because no rows were read.

Some edge cases. With no matching acceptance the callback never runs, so `runtime` stays 0, which matches the old null check. A failed walk also returns 0, and the old path probably did the same through `IsNull`. SQLite sorts NULL runtimes last when descending, and MAX ignored them, so a null could only be returned when every match is null. The statement text depends on `names.size()` through `placeholders`, so each distinct count gets its own cached entry, just as in `stepRuns`. An empty name list produces `IN()`, the same as before.

The header needs the new declaration in place of `preparedWalk`, with a comment stating the callback contract, plus includes for `<functional>` and `<QVariantList>`. The source file also needs `<functional>`.

Tests should check these points. The acceptance date is the newest runtime among enabled, result 2, acceptance-text records linked to one of the given regulations. It is 0 when none match. Disabled or failed records are ignored. Calls with different numbers of names still work. `stepRuns` returns the same last run, last result and last success as before, both when the walk stops early and when it reaches the end. After either lookup, another connection can write to the database, which shows the statement was ended.